The member server's `--quiet` option lets load tests run with logging turned off. Their numbers then do not match real deployments, where logging is always on. Log lines should always be written and stamped in UTC, so they read the same on every server and cost less to produce.

Right now `main` registers a `quiet` option. After the settings load, it passes `!p.isSet("quiet")` to `서버로그::켜기`, which sets an atomic flag, and `쓰기` returns early whenever that flag is off. A benchmark run with `--quiet` therefore measures a server that never logs. Each real log line also pays for converting the current time to local time. I am dropping the option and the switch in the logging module outright. Keeping the flag but defaulting it on would still let load tests measure the wrong server. Writing the timestamp with `currentDateTimeUtc` removes the per-line time-zone work, which was probably the reason to silence logging in the first place. The header comment changes to describe the format ending in `Z`.

Scripts that still pass `--quiet` will now probably be refused by `p.process` as an unknown option, so the load-test harness and fixtures need a look. Running with logging always on may also surface problems that were hidden before. One is the version reply frame, which is referenced while the housekeeping thread can replace it. Another is frame handling continuing after `요청처리` reports the connection gone. Both are fixed alongside this. Tests should check that every log line carries a UTC stamp and that `--quiet` is rejected.